On POSIX, worker threads the system starts can receive SIGINT, SIGQUIT, SIGTERM or SIGHUP. The kernel may then deliver Ctrl+C, Ctrl+Break, stop or hang-up to a thread that never expects it. Every thread started through the common thread entry should leave these signals to the handling thread or the main thread.

Today StartThread in the thread header only wraps the body in a CrashStack. A new thread inherits its creator's signal mask, so any thread whose creator has SIGINT, SIGQUIT, SIGTERM or SIGHUP unblocked can be picked to take them. Some places also bypass StartThread and use std::thread directly: the socket reader in CReadSocket::Start, the service thread in RunServiceDispatcher, and the restart worker in ConfigWindow. Those need to go through StartThread too. I could block the signals inside the new thread's lambda, but that leaves a window before the block takes effect. Blocking in the creator around construction closes that window. So I plan a scoped RAII object built right before std::thread. It blocks the four signals with pthread_sigmask and SIG_BLOCK, saving the old mask, and restores it with SIG_SETMASK on destruction.

The header is shared with Windows, where sigset_t does not exist. I therefore keep the saved mask in an aligned 128-byte buffer and static_assert that sigset_t fits. On Windows the constructor and destructor are defaults. A test should check two things: a thread started this way has the four signals blocked, and the creator's mask is unchanged afterward. That second check includes RunServiceDispatcher, which blocks SIGTERM on its own beforehand.